Many dialogs each build their bottom row of buttons by hand. The same four or five lines appear in every one: a stretch, then the buttons pushed to the right. Each dialog should get its right-aligned button row from one shared place, so the look stays consistent and new dialogs stay short.

In Tfrmxf_AddXFXM the constructor makes a QHBoxLayout, adds a stretch, then adds okBtn and cancel before nesting the row in the outer QVBoxLayout. CheckUserBase, Tfrmxt_addzksp, Tfrmxf_addLPDepotSL, Tfrmxt_AddFWY and QueryWindow repeat exactly this pattern. QueryWindow puts three buttons in its row. The forms helpers already create buttons, check boxes and grid rows, so a row helper belongs there too. It takes an initializer_list of QWidget pointers, which covers both two and three buttons without overloads. It returns a new, unparented QHBoxLayout with a stretch first and the widgets in the order given.

The call sites still addLayout the row themselves, so ownership passes to the outer layout just as it does today. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The implementation needs an include of QHBoxLayout. A test should check that the returned layout's first item is a stretch, that the buttons follow in the order passed, and that an empty list gives just the stretch.